This file does not match the project's formatting style, so any formatter run or pre-commit check will keep reformatting it. The check then flags it and muddies unrelated diffs. Two places break the rules. The Windows-1252 high-byte table is wrapped at eight entries per line instead of filling the line width. A one-line function body sits on the same line as its signature. Bring the file into line with the configured style without changing its behaviour.

The file has two spots the formatter disagrees with. The first is kHighTable, the 32 code points for bytes 0x80–0x9F in Windows-1252. It is hand-aligned as four rows of eight values, a layout that is easy to read as a 0x80/0x88/0x90/0x98 grid. The formatter packs braced initializer lists up to the column limit instead, which gives eleven values on each of the first two lines and ten on the last. The second spot is HasZeroByte, a single-expression function written on one line. The configured style apparently does not allow short functions on a single line, so its body has to move onto its own line inside braces. I could try to keep the grid with a clang-format off/on guard, but that sets a precedent for exceptions, and the formatter's output is good enough here. I am simply applying what the tool produces.

None of this should change behaviour. The main risk in reflowing the table is dropping, duplicating or reordering an entry. So I am checking that it still holds exactly 32 values in the same order: 0x20AC first, 0x0178 last, and the C1 passthroughs 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D at their indexes. The std::array size of 32 would catch a surplus entry at compile time, but a missing trailing one would only become a silent zero. The existing decoding tests that cover the 0x80–0x9F range should pass unchanged, and after this, running the formatter on the file should leave it untouched.